Lending is not reachable from the main window yet. The "借阅查询" entry in the archives menu is still registered as unavailable. The register window has no way to see the lendings of the volume being viewed. Nothing warns at start-up about lendings that are past due. Staff have to chase overdue items by hand.

We want three things. The lending query should open from its menu entry. The register should show the current volume's lendings. When the "过期未还提醒" parameter is on and the user may browse the lending query, start-up should report how many lendings are overdue and offer to open the query on exactly those.

Today `BuildMenus` registers "LendQueryItem" with the last flag false, just like the import entry, and keeps no action for it, so nothing can be connected. `showEvent` sets the title, lays out the icon panel and calls `RunDateReminder`, and that is the only start-up check. `NewArchiveForm` creates the register and sets its lock menu and toolbar. It never sets an opener for the lendings button, so that button has nothing behind it. The lending forms themselves now exist in the lending module: the query form with a preset, the per-volume selection form, and the overdue rules. So the gap is mostly wiring in the main window.

The menu entry and the overdue reminder both need to open the same lending query window, through `OpenFunction` with the same form name, group and program name, so the usual single-instance and rights handling applies. I'll put that in one `OpenLendingQuery(condition, caption)` helper. The menu calls it with empty strings. The reminder passes the overdue condition and caption from `TLendRules`. The helper sets the preset only when the condition is non-empty, so an ordinary open stays unfiltered. The menu text comes from `Item("LendQueryItem")`, as the other entries do with their own item text.

`RunOverdueReminder` runs right after the date reminder and gives up early in several cases: when the parameter is off, when `m_main->CanBrowse` refuses the lending query for the current user, when the overdue count is zero or less, and when the user answers no to the question. It calls `TDM::Today()` before reading `TClock::Today()`, probably so the date comes from the database and not the local machine. I need to check that ordering against how `RunDateReminder` gets its date. The same `today` feeds the count, the question, the condition and the caption, so they cannot disagree. It returns true only when the query actually opened.

For the register, I'll set an opener on `TArchiveForm::LendingsButton` the same way the items button already works. It runs a modal `TSelectArchivesLendForm` prepared on `form->Query()` through `TModalSeam::Exec` and returns nullptr, because no MDI child is produced. The lending form checks its own rights, as the comment says. Other code also needs updating: the header must declare both new methods, and the main-window test that double-clicks "LendQueryItem" to get the "请先关闭打开的其它窗口" message has to use "ImportItem" instead, since the lending entry is no longer a placeholder.

Tests should cover the following. The menu action opens the query with no preset. The reminder does nothing when the parameter is off, when the user lacks browse rights, when nothing is overdue, and when the question is declined. When the question is accepted, it opens the query with the overdue condition and caption for a fixed clock date. The register's lendings button shows the lendings of the current volume only.